When a USB serial adapter is pulled out, or the far end of a pseudo-terminal ends, the serial line only breaks out of its current wait. The port stays open, the link is never told the device is gone, and it cannot simply be reopened once the device comes back. When an open fails, the system's reason is thrown away, so nothing useful can be shown to the user. Separately, a long frame at a low line speed can hit the write time-out before it is fully sent. Lost devices should be detected and reported once, with a reason. Writes should time out realistically.

Today the constructor connects `errorOccurred` to a lambda that quits `m_waitLoop` on `ResourceError` and does nothing else. The port stays open and no one is told. In `open`, a failed `m_port.open` clears the error and returns false, which loses `errorString()`. `writeAll` allows 1000 ms plus 1 ms per byte. At low speeds a byte takes several milliseconds on the wire, so a long frame can time out partway through.

I am moving the handling into a member `OnError`. It ignores anything other than `ResourceError` and a port that is already closed. It also skips a loss it has already reported, using a flag it sets before calling `close()`. That way any error the close itself raises cannot report the loss a second time. It stores the port's error string, quits the wait loop, closes the port and calls `reportLost`. `reportLost` comes from the `SerialIo` base, along with `setLostHandler`, so the link and the CLI can react without polling. The stored text is exposed through the base's virtual `errorText()`. `open` has to record the failure text before `clearError()`. On success it clears the text, resets the flag and remembers the baud, falling back to 9600 when the value is not positive, so the time-out division is never by zero.

For the write limit I am using the frame's wire time at 10 bits a byte, rounded up, plus a second. That replaces the per-byte constant and scales with the speed. The `SerialIo` comment on `writeAll` needs to say this.

A test should end a pty's far end during a wait and check three things: the wait returns promptly, the lost handler fires exactly once, and `errorText` is not empty. It should also check that the same path can be opened again afterwards. A failed open of a missing path should leave a non-empty reason.